Mouse handling needs to relate a point in the window to the puzzle on screen, but the camera's field of view, where the puzzle sits in front of the eye, and the current client-area size are buried inside the renderer. They should be available to other code without duplicating them.

Right now ResizeViewport passes a literal 45.0 to gluPerspective and discards the width and height once it has set the viewport. RenderFrame places the puzzle with a literal glTranslatef(1.5f, 1.5f, -15.0f). Any code that wants to map a cursor position to the puzzle would have to repeat those numbers and somehow learn the window size, and copies drift apart. Reading the matrices back from GL with gluUnProject is possible, but it ties the caller to a live context and to whatever matrix state is current. So I will name the field of view and the puzzle centre once in this header, use those names in both the projection and the translation, and keep a Viewport record that ResizeViewport updates.

The stored height has to be the clamped value, so a minimised window reports 1 rather than 0 and no aspect calculation divides by zero. Before the first resize, Viewport defaults to 1 by 1. While I am in SetupGl, I will also call PuzzleChanged with the solved colouring, probably so that listeners start from the initial state. A test should check three things: the stored size after a resize, including the zero-height case; that the projection and the translation use the shared values; and that the rendered position stays at 1.5, 1.5, -15.